The header that holds the online match state and the per-frame control bits is now going to be included from the shared frame code and both game modes. It pulls in SDL although it needs none of it. Nothing enforces the comment's promise that the state hashes without padding. The header should stand on its own, and a padded state should fail to build.

Right now the header includes SDL.h, yet it only uses fixed-width integers from cstdint. It declares the control bits as an anonymous enum with an unsigned underlying type. Those bits are about to be combined into unsigned masks in several places: the right-side and left-side key readers, and rules(), which tests `(right | left) & goEnd`. Plain `constexpr unsigned` values give every such expression one exact type, with no enum left to promote or warn about in conditionals like `keys[...] ? goUp : 0`. Namespace-scope constexpr has internal linkage, so including the header from several translation units is fine. Removing SDL.h lets the deterministic rules be built and tested without SDL. The file that reads keys still includes SDL itself.

The comment says MatchState copies, compares and hashes without a byte of padding, but nothing checks this. I'll add a static_assert that its size is 19 × 4 bytes, which fits a struct of 4-byte fields. It fails if padding appears, or if someone adds a field without updating the count, and that should force a second look. Beyond the assert, a test should compile the header alone and check that equal states hash equal.